When several ports of a gang open at the same moment, ThreadSanitizer reports a data race inside libgensio. The race comes from the library's process-wide defaults being set up on first use. Opening ports concurrently should be race-free, so that sanitizer runs stay clean and the behaviour is well defined.

Each port allocates its own gensio os funcs, and StartLoop makes the loop thread after calling InstallWakeSignal. libgensio initialises its global defaults lazily, the first time any of them is read. It does this under the once-lock of whichever os funcs made that first call. Because every port brings a different os funcs, those locks don't exclude one another. Two ports starting together can each run the defaults' setup, and that is the race TSan flags. Adding a lock of my own around each port's library calls would be broad and fragile. Instead I force the setup to happen once, before any port touches the defaults. SetUpLibraryDefaults runs under std::call_once. It allocates one gensio_unix_funcs with kWakeSignal and keeps it for the whole process, because the defaults' lock belongs to it. Then it reads a harmless default, the "nodelay" bool, purely to trigger initialisation.

If the allocation fails, I just return. The ports then behave as they do today, so nothing gets worse. The call belongs in StartLoop right after InstallWakeSignal, before the thread is made. A test should open a gang's ports concurrently under ThreadSanitizer and expect no race report.